The engine's run set-up is about to clear the output line and then leave whatever making the result puts there, such as the source's last row after a conversion. The test fixture's Run helper seeds its known output-line pattern before the run starts, so set-up would wipe it and pattern-dependent tests would see zeros. Those tests need the pattern to reach the first stage again, while the row a conversion leaves stays intact.

Today Run writes OutputLinePattern into every record of WorkBufferPixelRow and then calls engine->RunStages. With SetUpRun clearing the output line before CreateResultImage, that seeding happens too early. I need a hook that fires after the result exists and before the first stage. The run's set-up reports its line total through the progress callbacks at that point, probably with no other report before it, though I should check that. So Run installs a progress callback with ProgressSetCallbacks, runs the stages, then clears the callbacks again. Because the callback is a plain function taking only an int32_t, it cannot capture anything. The engine goes into a static pointer that Run sets and then resets, and the callback does nothing when that pointer is null.

Inside the callback I decide whether the result came from a conversion. That is the case when workingImage is not a twin of sourceImage (DibIsTwin). For a conversion I keep the first sourceImage.width records, which hold the source's last row, and plant the pattern only from there up to kWorkLineRecords. The loop bound covers a source wider than the line. When the source is taken over whole, the pattern covers the full line, as before.

A separate runner test should pin down the engine side for both 24-bit and 32-bit sources, starting from a line filled with stale values. After the run, the first width records must hold the source's last row with alpha 255, and the records past the width must be cleared.